Photo files written against the published "PHOTO05.DTD" (DTD_version "05") are not recognized today. Photo code 14 has no edition, so such files get no element tree and are not checked against any structure. Edition 05 should be supported as a photo edition of its own. It is edition 03 with the elements that the DTD makes mandatory, plus its new flag "提出頻度写真". Reports should name it "05", and the viewer's filter for representative photos should work for it, as it already does for the edition 03 codes that record "代表写真".

Right now, `kPhotoCodes` maps photo codes 1 through 13 to editions 01, 02, 03 and buildings, each with its accepted DTD_version strings. A code 14 photo file resolves to `kNone`, so `TreeOf` has nothing to validate against. The edition enum and the element rows for the new tree are being added alongside. In this file I need three things: the code table entry `{kPhoto05Code, kPhoto05, {"05"}}`, a static `photo05` tree built from `tables::Photo05()`, and the matching case in `TreeOf`'s switch. Because that switch covers every enum value, the new case is required once `kPhoto05` exists.

Version checking should accept only "05" for code 14. That means "03" fails for 14, and "05" fails for code 9 even though 9 takes "03" and "04". Tying the version to one row keeps those apart. Code 15 should still have no edition.

Reports and the viewer currently have no single place to get an edition's label or to know which codes carry a representative photo. I'll add `PhotoEditionLabel`. It derives the label from `EditionOf(Family::kPhoto, code)` instead of from raw code numbers, so several codes sharing one edition all get the same answer, and a code with no edition gets an empty label. `RecordsRepresentativePhoto` lists the codes explicitly: 5, 6, 9, 11, 12 and `kPhoto05Code`. Code 13 is also edition 03, but it does not appear in that list, so the check can't simply be "edition 03 or 05".

Tests should pin down that code 14 selects `kPhoto05` and 15 selects nothing, plus the version acceptances above. They should also check that the 05 tree matches the DTD fixture element by element, including order and occurrence marks.